When a hint or other wrapped label runs over several lines, letters on a lower line can touch the letters of the line above. An accented capital sitting under a letter of the line above runs into it: "É" under "autour" in the French hint for day 6, "Á" under "tierra" in the Spanish hint for day 22. The same happens with an ascender under a descender. The text becomes hard to read.

Each line should stay clear of the line above by at least one empty row. Lines that already stand clear should keep their usual spacing.

Today `wrap` puts every line at a fixed step of `m_height + 2 + lineSpacing`, where `m_height` comes from `fontSize - baseLine`. Each glyph is drawn from its rectangle in the font image. Nothing looks at which rows of that rectangle actually hold ink. An accented capital's rectangle reaches well above the x-height, so its accent can land on a descender or on the body of a letter in the line above. The fixed step assumes every glyph's ink stays inside the nominal line, and accents and descenders break that.

One simple fix is to raise `lineSpacing` or the step for every font. That would spread all wrapped text, including the many hints that have no problem at all. Another is to space lines by the full rectangles. That is too cautious, because the rectangles are much taller than the ink. A third is to read the texture's pixels at layout time, but that means fetching image data inside the layout. What the layout needs is each glyph's first and last inked row, so I will let the font file carry it. An optional "ink" dictionary maps each glyph key to a point string. It is read next to the frames and kept in the registry beside `fontFrames`, and each label's `Metrics` carries it too, so a label with its own font uses that font's rows. A font without the dictionary keeps the plain step. Malformed entries are dropped: I only accept rows where top ≥ 0, bottom ≥ top and bottom lies inside the glyph's rectangle.

During `wrap` I record, per line, each drawn glyph that has ink: its sprite, x, width, height and rows. For that, `placeGlyph` has to return the sprite, and `lookupGlyph` needs an optional out-parameter. That parameter is cleared on every call, so a glyph without rows counts as having no ink; the same holds for a space. A new list starts whenever the wrap breaks a line.

After the layout, a separate pass compares each line with the one above. It only checks glyph pairs whose horizontal spans overlap. Rows count from the top of each glyph, and each rectangle's foot stands on its line. So the distance the two glyphs need is the upper glyph's ink bottom, minus the lower glyph's ink top, plus the difference in their heights, plus 2. Whatever that exceeds the step by is added to a running total. The line is then moved down by the whole total, so every line below moves with the lines above it. Each later comparison uses the original relative positions, which stays valid because neighbours have already moved together. The pass returns the total, which I store in `m_addedLineRoom` and reset in `prepare`.

The total also goes into `totalHeight`, so the single-line layout's content size grows by it. The multi-line layout still leaves its content size alone, so its callers may need the extra room. I will expose it through `getAddedLineRoom` so they can account for it. I also need to clear `fontInk` in `resetRegistryForTests`. Since `lookupGlyph` looks up `font.ink` unconditionally, every `Metrics` must carry a non-null ink map, and `metrics()` always supplies one.

The test should open a bought hint in French for day 6, Spanish for day 22 and English for day 6. For every glyph below the first line that has ink rows, it checks that the font row just above the glyph's first inked row has no white pixels. It should check a pixel in from the edges, because the renderer rounds glyph positions. That pins down the actual visual promise, not the arithmetic.